A soft original is sometimes wrongly judged to hold no detail beyond its export. The "no trace of enlargement" verdict is trusted at any factor, yet some enlargements barely show a trace. The verdict should apply only at factors where an absent trace is actually telling.

Today the header defines `absent` as the strength under which a photo holds no trace of an enlargement at all. The caller `traceDenies` trusts that verdict for any factor at or above `BlockGridTrace::leastFactor`. That is too broad. Enlargements by 1.5, from a JPEG file or from the picture, sharp or soft, showed strengths from 98 into the hundreds, while soft originals beside their two-thirds exports stayed under 1.6. At other factors the trace can all but vanish: under 1.1 for a finely textured picture enlarged by 1.67, and 0.1 for a smooth one enlarged by 1.2. At those factors a low reading proves nothing.

So I keep `absent` at 2.0 and add a band, `surestFrom` at 1.4 and `surestTo` at 1.6. `traceDenies` returns false outside it. I also rewrite the comment so it states the evidence and ties `absent` to that band. A test should pin down two cases. Inside the band, a soft original beside its 1.5 export is denied. Outside it, for example at 1.67 or 1.2, nothing is denied.